The check for whether a workbook file loads quickly enough to load on the search's own thread, and the reading of a zip package's unpacked size, are declared among the search and grid code. They concern loading books, not searching. Tests and other loading code should reach them without depending on the search interface.

The search header declares QuickToLoad(data, size, binary) next to SearchWorkbook and OnGridDoubleClicked. QuickToLoad decides whether a whole file's bytes load fast enough to load on the search's own thread: a small file, and, unless the binary book reads it, a zip package whose parts unpack to little by its central directory. The header also declares ZipUnpackedSize, which returns UINT64_MAX when the central directory does not tell the size, for example with no end record, a ZIP64 one, or damage. Neither function needs the search state. A test that checks them probably has to pull in search and main-window declarations just to get them.

I plan to move both declarations out of the search header, probably into the book loader header, which the test now includes. Their contracts stay the same, including the UINT64_MAX cases. Every caller in the search code, and the definitions, still need checking so they include the new header. The tests should keep covering the ZIP64, missing end record and damaged cases, plus the binary flag.